The test that damages one value line in several records lying close together, EachValueLineMadeUnreadableCostsWhatItHeldHoweverNearTheNext, works out those record placements inside its own body. No other test can use them, though more damaged-record tests want the same placements. Its "every matchday" placement also skips any record whose pairing another chosen record already holds the other way round. That means the placement quietly avoids a case instead of covering it. The placements should be shared across the fixture, with one plain qualifying record per matchday, and each choice should still be checked to qualify.

Right now the test builds its placements from a chain of lambdas. homeScored checks that a record was played, meaning its line is "1\r", and that the value eight lines further on is a positive number, so the first detail lines are a scorer and his minute. firstScored walks forward from a given game to the first such record, but stops at game 10 either way. lastScored walks back from game 10 and stops at game 1. lastAndFirst looks from a given matchday for a day whose game 10 and the next day's game 1 both qualify, stopping at day 37. For the every-matchday placement it also keeps a QSet of home+away pairings. It moves past any game whose reversed pairing is already in the set, because, as its comment says, a damaged record whose pairing no sound record holds the other way round "has rules of its own".

There are two problems with this. The placements are local to one TEST_F, so any other test that wants to damage near-lying records would have to copy all of it. The pairing filter also bakes one test's concern into what should be a neutral set of placements. That special case probably has to be faced directly rather than steered around. Keeping the filter in a shared helper would hide it from every future test too.

My plan is to move the whole thing into a protected const member of the fixture, next to lines_. I'll call it NearPlacements, and it returns a vector of labelled Games. The Games alias moves with it. The every-matchday placement becomes simply firstScored(day, 3) for each day from 1 to 38. The QSet and the pairing lambda go away, and so does the <QSet> include, since nothing else needs it. The other three placements stay exactly as they are: matchday 17 first and last, matchdays 12 and 13 from game 3, and lastAndFirst from 20.

The search helpers can run out of candidates. firstScored can stop at game 10, lastScored at game 1, and lastAndFirst at day 37, and in each case the record returned may not qualify. So each chosen record still has to be checked. The test currently does this with ASSERT_TRUE inside its value loop, so the check repeats once per value. In a non-void helper, gtest's ASSERT macros can't be used, so I'll use EXPECT_TRUE over every placement once, before returning. The message will carry the placement label along with day.game, so a failure says which placement went wrong. A failure there doesn't abort, but the damaging loop still ASSERT_NEs that each line really changed. A placement landing on an unplayed record would probably still make the test fail loudly rather than pass vacuously.

In the test, the loop becomes a call to NearPlacements(), and the per-game ASSERT_TRUE comes out. The descriptive comment above the test, covering two of one matchday, neighbours, last-and-first, and every matchday, still fits. The values table, the flipped damage, today and the expectations on facts and events stay unchanged.

What the test pins down is unchanged: every value line made unreadable, in each placement, costs exactly what it held, however near the next damaged record is. The every-matchday run now includes records whose reversed pairing appears elsewhere. If that case really has its own rules, the expectations there may need a look. Other files changing alongside probably account for it, and I need to confirm the run is green with the filter gone.